On an installed (non-portable) setup, the language files and the portable program file are not beside the executable but in the installation's share/lockmere data folder. Today the desktop app, the command-line tool and the "make portable" feature look only in the program's own folder. Installed copies therefore find no translations and nothing to copy for a portable drive. All three should look in the same data location.

Right now FindPortableSources builds its result from the folder it is given. It takes pv.dat from there and collects every .txt and .lng file in it with FilesWithExtension. CApp passes ProgramPath().parent_path() straight to the translation, and Dispatch passes it straight to CTranslate. Each caller works out the executable's folder on its own, and that folder is only right when the data sits beside the binary. I want one place that maps the program folder to the data folder: ProgramDataFolder. It returns the program folder itself when the data sits there, and probably share/lockmere when this is an installation. FindPortableSources, CApp and Dispatch all go through it. That way the translations and the portable copy cannot end up looking in different places.

FindPortableSources still takes programFolder and resolves the data folder internally, so its callers stay the same. The comment on PortableSources needs to describe the new source folder. A test should check two layouts. With the files beside the program, pv.dat and the .txt/.lng paths point there. With an installation layout, they point under share/lockmere.